The Meta-Data Card is an empty shell today. Its build and show routines do nothing, and its grid, panel and action are scattered across the main window's skeleton. The card should work as a real bin: a sortable tag/value grid with tag choices and a checkbox, shown by its own action, placed in its own slot among the floating panels, hidden by "hide all cards", and locked along with the other panels.

At the moment TForm1::PlaceFloatingPanels places pnlMetaCard as the last entry in its table of floating panels, with height 250, alongside the text, clip, launch and template bins. It also writes the "Tag" and "Value" headers into k.sgdMeta, which is a TStringGrid held in the window skeleton. The card's commands in TTopicCommands, BuildMetaCard and acShowMetaCardExecute, are empty. I want the topic commands to own the whole card: the action, a TSortGrid with cell formatting and combo items, the panel, and its placement. So the skeleton drops acShowMetaCard, pnlMetaCard and sgdMeta, and this function stops placing the card and writing its headers.

This function still loops over the remaining panels, which now include only the first four bins. The meta card has to keep the sixth slot on its own, so I compute that slot in PlaceMetaCard using the same width, gap and row-step arithmetic. Because the window may not have its final size when the card is built, the card is placed at build and placed again when it is first shown.

Other callers that reached k.pnlMetaCard need updating. The password lock should call SetMetaCardEnabled instead, and acHideAllCardsExecute should call HideMetaCard instead. The placement test should keep checking that all six panels start in distinct spots inside the window, now finding the card through TTopicCommands.